The report date reset is written against a window-shaped host. It clears and appends to a memo, shows message boxes, asks for the survey date, opens the summary page and closes the window, and it steers the host's report list into the RINEX folder and back. The command line has to pretend to be a window just to run it. The reset should only do the reset: report what it reads and changes, and say whether there were reports and where the summary page is. The window and the command line then each decide how to tell the user and what to do afterwards.

Today `resetReportDates` takes a `ReportHost` and drives it directly. It reads the count and folder from `host.reportList()`. It shows `kNoFilesToProcess` itself when the list is empty. It enters the RINEX folder through the list's working folder, and it switches the list's mask and folder to find the first observation file. Afterwards it switches them back to relist the reports. It ends by calling `shellOpen` on the summary page and `closeWindow`. So the terminal host has to implement a report list, a memo, a window close and a shell open. It also seems to carry its own survey pair and `openSummary` flag only to answer those calls.

The cause is that one interface mixes three things:
- what the reset needs as input: the report folder, the listed count and a way to get the survey pair;
- what it reports while it runs: log lines, listings, reports shown, an already-reset notice;
- what should happen after it succeeds: the "no files" notice, opening the summary, closing the window.

I'll split them. A request carries the folder, the count and a `surveyDateQuery` callable. An observer receives log lines, folder listings, shown reports and the already-reset message. A returned result tells whether there were reports and the summary path. The caller then shows the notice, opens the summary and hides the window. For the window this also means the close happens only when the reset returns normally. A throw skips it, as it did when `closeWindow` came last.

An alternative would keep passing the `ReportList` in and let the reset keep steering it. But that keeps the reset tied to a list widget's state, and the command line would still need a list whose mask flips back and forth. Instead the reset lists folders itself. A small `listFolder` enters the folder with `enterableFolder`, so a missing folder still fails with the missing-folder message. It then lists with `listFolderFiles` and hands back a `FolderListing`. The observer gets each listing through `folderListed`, and the window feeds it into its list. The window therefore still shows the observation files while the pair is searched, then the reports. One thing I can't settle from these lines alone is why `enterableFolder` takes the folder twice; its second argument probably names the folder in messages, and I'll check it.

Edge cases:
- With zero listed reports the reset returns an empty result before `logStarted`, so the log is left alone.
- A missing RINEX folder throws inside `listFolder` before any listing is reported.
- A failure while reading the observation file leaves the RINEX listing in the window's list.
- The survey query runs only when the search finds no pair. On the command line it becomes `givenPair`, which throws a clear error naming the `--pair` choices when none was given. That happens before any report is touched.
- Reports are still listed afresh, so files added since the list was shown count.
- The listed count is a size, so it is cast to a 64-bit integer for `decimal`.

Other code has to move with this. `ReportWindow` implements the observer instead of the host and keeps a const `reportList()` for its entry list. Its `resetDates` builds the request, shows the notice, calls `openOnDesktop`, and hides after `storePlacement`. The command line builds its own `ReportList` on the process working folder, uses a terminal observer, and opens the summary with `openWithDesktop` when asked. `ReportList` needs a way to show a listing. While touching the pair, I'm also renaming the `CorrectionPair` fields to `years` and `weeks`, so every use changes with it.

A test with a recording observer and fake files should pin down several things:
- Zero reports give `hadReports` false and no observer calls.
- The pair comes from the first observation file, and its lines are logged.
- The query is called only when no pair is found.
- `folderListed` comes first for the RINEX folder, then for the reports.
- A marked report yields `reportAlreadyReset` and is not rewritten.
- The result's summary page is the report folder joined with `kSummaryPage`.
- A missing RINEX folder throws before any report listing.